The temperature-control test that checks a silent temperature unit never freezes the window is unreliable on a loaded machine. It measures the longest pause between ticks of the window's event loop, first while the page opens and then while the unit is polled, and fails if either pause reaches 500 ms. A busy machine can stall the GUI thread that long for reasons unrelated to the unit. The test should check what actually matters: that no query to the temperature unit, whether on opening the page or on later polling, runs on the window's thread. Its other checks should stay as they are.

The test currently uses the fixture helper LongestGuiGap. The helper runs an action, then processes events for a set time while a 50 ms QTimer ticks, and returns the largest gap between ticks measured with a QElapsedTimer. The test calls it twice, once around switching PageControl to the TempControl page and once with an empty action while the page polls, each for 3000 ms. Both results must be under 500 ms. That threshold depends on scheduler and CPU load, so a slow CI host can fail the test even when no unit query is blocking the GUI. The property the test really cares about is where the queries run, and a wall-clock proxy only approximates it.

The hub's record entries now carry the id of the thread that wrote each entry, so I can check that directly. I clear the hub's record, open the page, and wait for TCWarningLabel to become visible as before. I then count the record entries whose bytes contain "KTR". I keep processing events until that count grows, which proves at least one poll after opening has happened; the wait allows up to 20000 ms and fails with the message "polled again". Finally I go through the whole record and expect that no entry containing "KTR" has a thread equal to std::this_thread::get_id(), which is the GUI thread because the test body runs there. Matching on the substring "KTR" covers KTR06 and any other unit command without listing each one.

Once this is done, LongestGuiGap has no callers, so I delete it together with the QElapsedTimer include. <thread> is needed for std::this_thread. I still need to check whether any other test used LongestGuiGap. One edge case is the record filling with traffic from before the page opens; clearing it first ensures that only traffic from opening the page onward is judged. Another is a poll that never arrives; the bounded wait turns that into a clear failure instead of a pass that checked nothing.

The remaining assertions stay unchanged: at least one beep, TCDetectTimer still active, and TempLabel showing kNoTemperatureText. Together with the new checks, the test asserts that the unit is asked off the GUI thread, both when the page opens and when it polls, regardless of how slow the machine is.